wren-trace cannot tell a program that is stuck in an endless loop from one that is merely slow. Today such a run spins until the step limit ends it with exit status 4, the same result a long but correct program gets. Add an opt-in `--detect-loops` option. With it, a run whose whole machine state (A, PC, V and all of memory) comes back to a state it was in before ends at that point. The text and JSON end reports should say "loop" and name the earlier step that was repeated. The exit status should be distinct, so scripts can tell a loop from a finished run and from a step-limit cutoff.

Right now Trace treats anything that is not a fault in one of two ways. If result.reason is StopReason::StepLimit it returns kExitStepLimit (4), and otherwise it returns kExitDone. The run library now has a StopReason::Loop, a RunLimits::detectLoops switch, and a RunResult::loopFrom that gives the earlier step the final state repeats. This tool does not expose any of that yet. A student program that loops forever therefore looks the same as one the limit cut short. Detection belongs in the run itself: the machine is deterministic, so once the state repeats, the run can never finish.

Exposing it takes three pieces. The first is a flag, --detect-loops, that sets spec.limits.detectLoops. The second is a new exit code. The existing codes run 0 through 4, plus 64 for bad usage, so 5 is the next free one; kExitLoop sits beside the others, and the footer's exit-status paragraph needs to mention it. The third is a change to the final return. It becomes a switch on result.reason, with StepLimit mapping to 4, Loop to 5 and everything else to kExitDone. I prefer a switch to chaining ternaries because the next reason added then has an obvious place to go. The fault path already returns early, so it stays as it is.

The JSON end line's "end" vocabulary gains "loop". StopReasonName now returns that string, so the footer text describing the final object should list it. It should also say the final object carries "from" with the repeated step. Whether the shared end-line formatting actually emits "from" for Loop still needs a look. I am describing the field the RunResult exposes, and I have to make sure the printer matches it.

Some edge cases need care. First, --check takes no run options, and --detect-loops is a run option, so the guard that rejects them should reject this one too instead of silently ignoring it. Second, precedence matters. In the run loop the break check comes before the loop check, so a break address wins when both hold on the same step, and the step limit still ends a run that never repeats. A counter that keeps growing in memory is not a loop, because memory is part of the state. Third, I keep detection off by default. It costs something per step, and a plain trace should behave exactly as before.

Tests on the run side should pin down several things. A two-instruction jump-back reports Loop with the right loopFrom. The same program without detection runs to the step limit. A write before the cycle makes loopFrom later than 1. A counter ends on StepLimit. A break beats a loop. For this tool, I'd check that --detect-loops on a looping program exits 5 with "loop" in both text and JSON. I'd also check that combining it with --check is a usage error, exit 64.